Comparing two configuration states is slow when the account and remote-account files are large. Every record in both files gets fully decoded and copied, and hashed twice, byte by byte, even though most records are identical and only their key and a byte comparison matter. I want the comparison to cost little for unchanged records, with the same report as now. Keys stay the first alias, lower-cased, plus the domain, or the position when there is no alias. Repeated keys pair up in file order, and removed accounts are listed in the first file's order.

Right now `DiffRecordFiles` walks both files with `ForEachRecord`. That call unscrambles every record into a scratch buffer. The loop then copies the bytes into a `Record`, and `keyOf` builds the key from the typed record: `FirstAlias` for accounts, `Name` for remote accounts. A per-file `counts` map appends " #n" to repeated keys. Each record also gets two 64-bit hashes: `std::hash` over the bytes, then an FNV-1a loop one byte at a time. An `order` vector remembers the first file's keys so removals can be reported in file order. For a file where almost nothing changed, that is a full unscramble, a copy, a typed key extraction and two hash passes per record on each side, and all of it is thrown away.

The key needs one field and the identity check needs only equality of bytes. The config state also stores records scrambled from key position 0, so equal decoded records have equal stored bytes. I'll add a `ForEachStoredRecord` to the state that hands out the stored bytes untouched. It shares a `VisitRecords` body with `ForEachRecord`, switched by an unscramble flag. I'll fingerprint those stored bytes directly. A single 64-bit hash is enough because fingerprints are only compared between two records that already share a key. I'll run it over 8-byte words in four lanes, with a byte tail for whatever is left after the last 32-byte block.

For the key, `StoredText` copies only the field's bytes. That is at most `capacity + 1`, capped at 256. It then scrambles them starting at the field's offset and reads the short string. This relies on the scramble depending only on position within the record, which `ForEachRecord` already assumes by scrambling each whole record from 0. `AccountKey` has to reproduce `FirstAlias` by hand: the text before the first ';', trimmed, then lower-cased. I still need to check that this matches `TAccountRecord::FirstAlias` exactly, for example which characters `Trim` strips. An empty alias still gives "(position N)@domain". Only records whose fingerprints differ get copied into `record` and unscrambled for `diff`.

I'll drop the counts maps. On the first file, each record goes in under the first free name in the sequence base, base #2, base #3 and so on. On the second file I take base first and step through the numbered names while the entry found is already matched. That way the n-th record of a key in one file meets the n-th in the other, as before. One difference: a literal alias that already looks like "x #2" now pushes the numbering past it rather than colliding. I'll keep that in mind rather than call it identical.

Without `order`, I'll collect the unmatched entries as position and key pairs and sort them by position. Positions are unique within the first file, so the removals still come out in that file's order. The two lambdas in `DiffStates` change to the new `keyOf` signature, which takes bytes and a position.

Tests should cover several cases: identical states give no changes, and a one-field edit reports exactly that field. Repeated aliases with an edit in the second copy should report on "#2". Aliases differing only in case or surrounding spaces, and several aliases separated by ';', should give the same key. An account with no alias should be keyed by position. Removals should come out in position order. I'll include a record size that isn't a multiple of 32, so the tail of the hash is exercised, and check remote accounts with duplicate names.